Opening the client list window is slower than it needs to be. Every filter drop-down on it reads its whole look-up list (client groups, product groups and so on) from the database while the window opens, even when the user never touches that filter. Each look-up list should be read only when it is first wanted, for example when its drop-down is opened, and after that it should be kept. Opening the window should then read only the clients themselves.

Today TDynFilterDBCombo::setList opens its data set at once when that set is not active. So a window that holds a combo for KL1GR and one for TOOTEGR runs both selects while it is being built. The existing test even depends on this: it expects at least one read of each table on the first opening. I want the read to wait until the combo is actually used. That means opening the drop-down, setting a key, pressing a key, scrolling the wheel, or choosing from the list dialog. Each of those paths first calls a small readList helper, which opens the set only if it is not yet active. showPopup has to become public so that tests can open the drop-down the way a user does.

The modelReset handler needs care. It currently calls setKeyValue with the kept key. Once setKeyValue reads the list, a reset caused by closing the set or by its filter would open it again. So the handler must restore the key only when the list is active, and otherwise clear the current index. It should also set the model column again, because the fields may only exist after the first open.

In this test I now expect exactly one read of KLIENTK and none of KL1GR or TOOTEGR on the first opening. After opening and closing the popup of each filter combo, each list should have rows and should have been read once. The later part of the test, which opens the window a second time and expects no further look-up reads, stays as it is. The helpers in the other test files that pick a row by its text have to open the popup first, or findText will find nothing.